When another program saves the class file over in a different encoding, the restore window can still list the backup copies, but it shows "—" for every copy's pupil count. That makes it hard to tell which copy to bring back. The wanted outcome is that each readable copy shows its own pupil count even when the current file cannot be read.

Right now バックアップ::概要一覧 fills in a row's 違い only when both the copy and the current file can be read. The pupil count lives inside 差分, so frmバックアップ復元::Form_Load and the command-line backups listing both print it from b.違い. When the current file is unreadable, 違い stays empty and the count is lost, even though the copy itself parsed fine. The count belongs to the copy and not to the comparison. So I am giving 概要 its own optional 児童数, set as soon as the copy's 行表 is built. 違い and 読めない理由 keep their present meanings. Both display sites then read 児童数 instead.

The test writes UTF-8 text over the data file and opens the restore list. It checks that the single row shows 35 pupils and that Return restores it. The file should then equal the last copy, and the window should list 35 pupils. Exactly one fresh copy should also be made, holding the replaced UTF-8 bytes, so nothing is lost.